A screenshot taken from the command line saves the game's whole picture, which is larger than what the window actually shows. The window now shows only the top-left client area. The saved PNG should match what the player sees, so that screenshots can be compared with the window.

Run writes game.PictureMain straight to line.screenshot with WritePng, taking the picture's full size. The platform now opens a window of ClientWidth by ClientHeight and presents only the top-left corner of the larger picture. So a screenshot now carries a strip on the right and bottom that no player ever sees, and it no longer agrees with the window. I could crop the picture before writing it. Instead I'd give WritePng the width and height to write and pass ClientWidth and ClientHeight from platform/Platform.h. That keeps the picture untouched and keeps the "what is shown" size in the one place the window and EventCtrl already read it from.

WritePng's signature and body change with this. It has to walk the source rows at the picture's own stride while writing only the requested size. It should probably refuse a size larger than the picture. A test should write a picture bigger than the client area, with marks inside and just outside the corner. It should then check that the PNG's dimensions and pixels match the corner only.